The program keeps its recent-folder list, SaveList.dat, beside its own executable whenever that folder is writable. For an installed program this means one file is shared by every user, and it may sit somewhere root can write. The list should live in each user's own data folder instead, so the program writes nothing next to its executable. Users upgrading from an older build should keep the recent folders they already have. Their existing per-user list must never be overwritten.

Today ProgramFolder takes the executable path. It returns the executable's folder if that folder is a writable directory, and falls back to the AppDataLocation folder otherwise. RecentFolderFile appends "SaveList.dat" to whatever ProgramFolder picks. Callers such as fSeleFileSavePath::recentFolderFile and Form_Copy_Move::load pass the app's executablePath. Form_Copy_Move::load also uses ProgramFolder as the default destination folder. The root problem is the preference for the executable's folder.

I'll make ProgramFolder take no arguments and always return the per-user data folder with a trailing slash, creating it when missing. RecentFolderFile will take a program folder instead of an executable path, so callers pass the folder the app services already hold, the app's programFolder. The alternative is to keep the executable parameter and only drop the writable check. I prefer the new signature because the tests can then point RecentFolderFile at a temporary folder.

For migration, a separate adopt function runs only when the user's file is absent and the old file exists. It reads the old file through ReadRecentFolders and writes it with WriteRecentFolders, so only folder entries are carried over. It checks the target with NameTaken rather than a plain existence test, so a symlink standing at the target is not written through.

The tests need to pin down that ProgramFolder equals the AppDataLocation folder with a slash and that the folder exists. They should also check that adoption does nothing when there is no old file, copies the entries once, leaves an existing user list alone, and refuses to write through a link. Every test that used ctx.services.executablePath for the recent file has to switch to programFolder. Where adoption gets called at startup still needs a look.